Slim the helm tests down to the behaviours the suite is meant to guard. Two tests go further than that. One requires a close-hauled request made on a run to finish on a particular tack at a particular heading. The other requires a boat on a buoy, or alongside a real-area dock, to snap to an exact heading. Matching trims are happening in the sailing, weather and failure test files. The aim is a smaller, focused suite that checks one idea per test and leaves these finer details unpinned.

This file has two tests I want to take out. CloseHauledRequestFromARunHeadsUpToFortyFiveDegrees starts a boat at heading 180 in a 16-knot wind and sets tackRequest to -1. It ticks up to 100 times, until the request clears, then expects closeHauled, tack and heading to be 1, 1 and 315. MadeFastHeading.OnABuoyAndAlongsideTheDock makes two checks. An onBuoy boat must take lineBearing (123) as its heading. An alongside boat in a real area must pick realDockHeading1 or realDockHeading2 (90 at heading 125, 270 at heading 140). Both tests fix exact end states rather than the broader behaviour the neighbouring tests already cover.

I'm removing both whole tests rather than loosening their expectations. Each one is built around a single detailed scenario, so a weakened assertion would not say much. Other tests already cover the nearby behaviour and stay as they are. The tack test before it covers turning through the wind and settling close-hauled until the helm cancels. The docked and anchored MadeFastHeading test covers heading on a mooring. The BoatClicks test covers turning on the boat.

The other test files get the same treatment. Combined tests lose their extra halves, such as Spinnaker, MadeFast and PointsOfSail, and their names change to match. The wind case table loses its exposure assertion. WindAgainstCurrent and FailureTimes are deleted. For this file, no helper or fixture loses its last caller: HelmGame, Ticks, UpdateSpeed and UpdateSteering all stay in use. After the change, the suite should still build and the remaining helm tests should pass unchanged.